The warnings shown to the student by the direct-current motor bench are hard-coded French strings. Examples are the unpowered field winding, the starting current, overcurrent, overspeed, blocking or unblocking the rotor, and swapping the rheostat while it is live. The rest of the interface is being made translatable, but these messages are invisible to the translation tools and always appear in French. They should be offered for translation in the bench's own context and appear in the interface language. The French wording, and the model's freedom from Qt, must stay as they are.

Right now the file that includes "banc_cc.h" defines each warning as a `const std::string` initialised from a plain literal. These are `texte_sans_inducteur`, `texte_demarrage`, `texte_surintensite_induit`, `texte_surintensite_inducteur`, `texte_survitesse`, `texte_bloquer`, `texte_debloquer`, `texte_arbre_tourne` and `texte_rheostat_sous_tension`. The model passes them to the window through its effects interface, and the window shows them as they are. Nothing marks them for extraction, so they never reach a translation file and stay French whatever the interface language.

I cannot call `tr()` or `QCoreApplication::translate` here. These are namespace-scope constants built during static initialisation, before any translator is installed. The model is also meant to stay free of Qt. Marking each literal with `QT_TRANSLATE_NOOP("vek", …)` solves both problems. The extraction tool records the source text under the "vek" context, while at runtime the constant still holds the original French text, so the model's behaviour does not change. The marker has to be available without pulling in Qt. A small shared header supplying it (probably a Qt-free definition when Qt is absent) is what I include, and the sibling model headers for trivon, sodel and the rheostat list include the same one. Each comment names its context so the window knows which one to use.

The real translation happens on the window side. Wherever it receives a warning, it has to look it up with `QCoreApplication::translate("vek", …)`, and that call needs to be checked. It must pass the exact UTF-8 bytes, because the source text is the key. That means any reformatting or re-wrapping of the literals must keep the concatenated text byte-identical to what is marked. This matters most for the long ones that span adjacent string literals, such as `texte_surintensite_inducteur` and `texte_demarrage`: adjacent literals inside the macro still concatenate into one key. The accented characters (é, è) mean the window must decode them as UTF-8, not Latin-1. The "vek" context must not be confused with the "trivon" context, since trivon has its own overspeed and field-overcurrent messages with slightly different wording.

A test should check that each constant still equals its former French text exactly, so the French interface is unchanged. It should also check that translating each through the "vek" context, with no translator loaded, returns the same string. If the project checks its translation files, it is worth confirming that all nine strings appear under "vek" after extraction.